The kvane route handler and the helpers behind it can only be reached through the factory, which builds its own logger, state provider, uptime collector and configuration store. That means nobody can test the routes against fakes, or check the finer rules directly: how a configuration update merges into the stored file, what a response carries, how collection JSON is formatted and which configuration bodies are accepted. I want all of these reachable from tests, with their documented behaviour written down, so the rules are fixed and regressions in the configuration merge or the response format get caught.

Right now this header declares one thing, `NewKvaneHandler`, which takes a `KvanePluginConfig` pointer and returns a `shared_ptr<model::Handler>`. According to its comment, the object it builds holds the configuration, the shared logger, a state provider, the uptime collector and a configuration store. The caller supplies none of those. So a test can only drive the handler as a whole, with real collaborators, and can't touch the merging, encoding or decoding logic on its own. That logic probably sits privately in the implementation file today.

My plan is to declare the concrete `kvaneHandler` in the header. Its constructor takes the logger as a raw pointer and a `kvane::Provider`, the `Uptime` collector and a `config::CfgService` as shared pointers, so fakes can be injected. The factory then just wires in the real ones. I'll also expose the helpers as free functions in `msgl`: `createResponseBody`, `marshalJSON`, `copyMapValue` and `decodeConfigBody`, plus a `kMaxConfigDepth` constant of 1000. I prefer this to a test-only friend or a hook in the factory because it keeps the interface plain, and the contracts end up in comments next to the declarations. The handler keeps only a raw `cfg` pointer, so the comment has to say that it must outlive the handler and that only `URLSuffix` is read. The header includes only `json_fwd.hpp`, so the implementation file needs the full nlohmann header.

The edge cases are the main thing the tests should pin down. In the merge, objects combine member by member at every depth. Any other update value, including arrays and null, replaces the stored value whole, even when the stored value is an object. The decoder accepts exactly one JSON document, apart from white space. That document must be an object or null, where null means there is nothing to merge. It refuses nesting deeper than the limit and returns numbers as doubles. `marshalJSON` indents with three blanks, ends with a newline and leaves '<', '>' and '&' unescaped. `createResponseBody` sets "Content-Type: text/json" and the request identifier. It adds the broker-path and persist headers only when they are non-empty, and it answers 200 when there is a body and 204 when there isn't.

For the routes, tests should show that `HandleKvane` answers 204 when there is nothing to report, and that `HandleSystemUptime` answers 204 when there is no uptime. They should also show that a collaborator's error comes back unchanged; the listener turns such an error into a 500. The implementation file has to move its private definitions into `msgl` so they match these declarations. I'll still need to check whether the build already links nlohmann for this target, and whether any other code relies on the old private names.